Today the simulator answers every failed JTAG cable request with the same single refusal byte. A client cannot tell a busy cable from an unplugged one. It also gets a byte stream to an unconfigured FPGA, which a real board lacks. Clients need to know the real reason so they can tell the user. Tests still need a way to get a silent, unanswering unconfigured design.

The hello protocol in this header has two JTAG answers: '+' when the cable is taken, '-' otherwise. The server returns '-' whenever the cable is unplugged or already held (!plugged_ || jtag_). It never looks at whether the FPGA has a JTAG UART at all, so an unconfigured board still opens a stream. I'm adding two more refusal bytes: 'u' for unplugged and 'n' for no JTAG UART. '-' stays for "another client holds it". I'm adding bytes rather than sending text after '-' so the one-byte hello reply keeps its shape.

On the server side, the refusal is picked in priority order: unplugged, then busy, then no UART. The board gets HasJtagUart, which is true when the FPGA is configured or when an "unconfigured silent" mode is on. That mode keeps tests that rely on a mute UART working. If the FPGA is cleared while a link is open, the link is dropped. The control command, help text and state JSON need updating too. Tests should check each refusal byte and the drop on unconfigure.